Several loopback benchmarks each carry their own copy of the same helpers. One copy builds a "PI" reply that names a design number and a machine name with 1000 stitches. Another copy asks the system for a free loopback port. Another writes a design file of about a given size. The copies have already drifted apart. In this benchmark the info reply always names design 3 and returns Bytes, while the others take a design number. The benchmarks should share one definition of each helper so they all build the same reply and get a port the same way, and so a fix to one reaches every benchmark.

In this benchmark, main picks its port by opening a QTcpServer on QHostAddress::LocalHost at port 0, reading serverPort(), and closing it in a small scope. It then writes that port to LanSettings::EthPortNumber. A local InfoReply(name) fills a 40-byte payload: byte 0 is 1, byte 1 is design 3, the name takes up to 8 bytes from offset 3, a little-endian stitch count of 1024 + 1000 starts at offset 13, and byte 23 is 2. It wraps that with TReplyFrame::Make('M','P','I',0xFF, …). The other benchmarks have the same body, except that the design number is a parameter.

I'll include bench/MachineReports.h and drop the local copy. The call becomes benchdesign::InfoReply(3, MachineName(i)), which keeps design 3 exactly as before. The port comes from benchdesign::FreeLoopbackPort(), and `port` becomes const since nothing reassigns it. I'm taking the parameterised form because the other benchmarks need numbers other than 3, such as 5 and a rolling chat number. A name-only overload would just bring back a special case. The shared InfoReply returns a byte vector. Here the result is stored as Bytes, so that needs to be the same type or convert cleanly, and I still need to check that. The other benchmarks also move their size-matched design writer to benchdesign::WriteDesignOfSize. This one writes its design with its own WriteDesign, so that part doesn't affect it.

Edge cases: names longer than 8 characters must still be cut to 8, and names from MachineName fit easily. The port probe still has the same small race, where the port is freed before the app binds it. That is unchanged and not something to fix here. The test is that this benchmark still draws every machine window after the info replies arrive. Each machine should also decode to design 3 with 1000 stitches, as before.